When a camera's stream fails, the preview pane gives no reason. It keeps saying it is waiting for the stream's first picture, whatever went wrong: the RTSP port refused the connection, the camera never answered, it asked for a login, or the stream ended. A camera that wants credentials cannot be played at all. Its login question from libvlc is left unanswered and can hold up stopping the player. The pane and Stream Info should say why there is no picture. The window should be able to ask for a login and play again with it.

Today the preview attaches only the snapshot-taken event, through a `SnapshotRelay` that holds one handler behind a mutex. Nothing listens for the vout, error or end-reached events, and no dialog callbacks are registered on the instance. `StreamInfoText` falls back on the meter's `picture` fact. Failing that, it prints the fixed "waiting for the stream's first picture" line. `PlayLocation` cannot pass credentials. So every failure looks like a long wait, and a login request from libvlc stays pending while `Stop` posts its release job.

I will turn the relay into a general one. It keeps the snapshot handler, an event sink the window sets, a reach probe, and the list of outstanding login dialog ids. Each player gets its own `PlayerEvents` record holding the relay, a player number and the camera's IPv4 address taken from the location. Numbering players lets me drop events from a player that has already been replaced. libvlc may still fire callbacks after `Stop`, and a late error must not relabel the new stream. Events arrive on libvlc's threads, so the sink only forwards a number and an event. The window then calls `TakeEvent` on its own thread to turn that into text with `NoPictureReason`.

An encountered-error event alone does not say why. I will probe the camera's port 554 with `TryTcpConnect` to tell Refused from NoAnswer from a stream that connected but gave nothing. That probe waits, so it runs on a detached thread rather than blocking libvlc's event thread. The probe is replaceable through `SetReachProbe` so tests need no network. The probe is skipped when the address is unknown. It is also skipped when this player already asked for a login, since the login is then the real reason. For the same reason, `TakeEvent` does not let a later failure overwrite Unauthorized. For login, I register dialog callbacks only when both `libvlc_dialog_set_callbacks` and `libvlc_dialog_dismiss` resolve. `OnLogin` records the id and reports Unauthorized. The window asks the user and plays again with `:rtsp-user` and `:rtsp-pwd` media options, so the library's question is simply dismissed.

Lifetimes need care. `PlayerEvents` moves into the release job. Its events are detached after stop and before release, so the record outlives every callback. Pending logins are dismissed in `Stop` before the job is posted, because an unanswered one would hold the stop. `ReleaseAll` dismisses them again, both before and after clearing the dialog callbacks, so nothing asked in between is left behind. `Close` and the destructor clear both the sink and the snapshot handler under the relay mutex. Setting either after close stores nothing.

Elsewhere, `VlcFunctions` gains event detach and the two dialog entry points. The event constants for end-reached, error and vout are added. `VlcEventHead` makes its payload a union so it can read `voutCount`. There is a `VlcDialogCallbacks` struct matching libvlc's layout. The window's player interface takes an optional login, a sink and `TakeEvent`. `StreamInfoText` will prefer the last event over the meter. It reuses the stored reason without its "No picture: " prefix and lowercases a leading capital.

Tests should cover several things. `TryTcpConnect` should return Connected for a listening loopback socket and Refused for one that is bound but not listening. All four event types should be attached and then detached. Stale player numbers should be ignored, and Unauthorized should win over a later failure. A snapshot event sent during stop after `Close` should reach no handler. `TakeEvent` should run on the window's thread, and the login should be passed through when playing again.